The game's talk-script reader and the sheet checker each keep their own copy of the rules for reading "$" links and "#" group numbers. Both copies hold the digit parsing, the last link column 'u' and the limit of 16 hops before a chain counts as a circle. If the game's rules change, the checker can quietly drift and pass or reject links differently from the game. There should be one definition that both use, so the checker always reads links exactly as the game does.

Today this file has an anonymous-namespace ReadNumber that accepts from one to six characters, all of which must be digits. It also has lastLinkColumn = 'u' and maximumLinkHops = 16, and GenericGroupOf uses ReadNumber for "#3"-style headers. The checker file duplicates all of this under the names ReadDigits, lastLinkColumn and maximumLinkHops. Its CheckLink loop runs up to maximumLinkHops, reads the letter and the row, and rejects a letter outside 'a' to lastLinkColumn or a row below 1. The checker's own comment says it mirrors "as the game reads links", which is exactly the kind of duplicate that drifts.

I'll make TalkScriptManager the owner. The two constants become public static constexpr members in the header, and ReadNumber becomes a public static function next to ReadInt. I keep it separate from ReadInt on purpose: ReadInt takes a sign and leading blanks and ignores trailing text, while ReadNumber must stay strict, digits only. The body moves unchanged, so an empty string, more than six characters, or any non-digit still gives nullopt. GenericGroupOf here calls TalkScriptManager::ReadNumber. In the checker, ReadDigits and the copied constants go away and CheckLink and GenericGroupOf use the manager's versions. The local constants in this file are removed; anything in this file that still used them needs a look, and it probably has to use the members now. A test should cover ReadNumber on "", "0", "123456", "1234567", "12a" and "-1". It should also check that a link at column 'u' passes while 'v' fails, and that a chain reaching the hop limit is reported as a circle.